The product test server has no endpoint for analytics collector traffic. Clients send their event batches to configured collector paths, and today those requests land on "unknown" and get a 404. Nothing is kept. Tests that check which analytics events a client sent therefore have nothing to inspect.

The server should accept POSTed collector batches on the configured collector paths. It should store every record of a batch with its arrival time and the caller's address, and keep the records across runs. It should answer with a success code. Testers should then be able to list the stored events through the admin interface, optionally filtered by event name.

Right now ServerCore::Handle maps endpoint names to handlers through kHandlers, and IsApiEndpoint lists the API endpoints. Neither has a collector entry. The dispatcher classifies a path with RouteEndpoint, and a collector URL comes out as "unknown", so Handle returns its plain 404. Collector paths are not fixed routes. They come from config_.collector_paths, so the routing by path shape cannot recognise them. I add ServerCore::IsCollectorPath, which checks the path against the configured list under mutex_. The dispatcher asks it only when RouteEndpoint already gave "unknown", and then relabels the request as "collect". That way no configured path can take over a known endpoint.

The handler, Collect, accepts only POST and returns 405 otherwise. It hands the body to DecodeCollectorBody in the new collector header. That is the place for the wire format, including any compression and base64, so this file stays free of it. The decoder reports why it fails, and that text goes back as a 400. Each decoded record becomes one AnalyticsEvent. All records in a batch share one time_ms, taken from clock_ so tests with a fake clock stay deterministic. Each event also gets call.remote_address, which MakeCall now fills in. I move the strings out of the records rather than copying them.

I considered writing records one at a time through the store. I chose store_.AddEvents instead, which runs one transaction per batch so that a batch is stored completely or not at all. A storage failure returns a 500 with last_error(). An empty batch skips the store and still succeeds. The success body is a JSON object with code 0, which is probably what collector clients expect. "collect" also has to join kApi here and EndpointNames in the server file, so that request recording and fault injection treat it as a normal endpoint.

Tests should pin down several things. A GET returns 405. A malformed body returns 400 with the decoder's reason. A multi-record batch stores one row per record, with the same time_ms, the caller's address, and the record JSON exactly as received. /__admin/events filters by the event query parameter and returns everything when it is empty. An unconfigured path still returns 404. Events survive a restart.